The code that reads the tagged result records has its own private copy of the field-reading logic. The new analysis tabs (hosts, referrers) need to read the same "\i;" tagged fields. They should get exactly the same field extraction from one shared place. Separately, ParseTopList should accept a top-list text that still starts with its leading dash.

Today RecordField builds the opening tag "\i;" with a local Tag helper, finds it, then finds "\i+1;" after it and returns the text between them. It returns an empty view when either tag is missing. The hosts and referrers tab code now being written reads the same kind of fields. If it had a second copy of this parsing, the two copies could drift. So I want RecordField to forward to a shared ReadField from store/tagged_record.h, and I drop Tag and its body here. I keep RecordField's signature so existing callers are untouched. I still need to check that ReadField keeps the same missing-tag behaviour: an empty result when either tag is absent, and the search for the closing tag starting after the opening one.

ParseTopList loops over text split at blanks and ')'. When a caller passes the list with its leading '-' still attached, that dash probably ends up in the first entry's text or marks the list malformed. I strip exactly one leading '-' when the text is non-empty, so lists that are already cut are unaffected. Tests should check the same entries with and without the dash, an empty text, a text that is only "-", and RecordField results for a missing opening tag and a missing closing tag.